The view's settings adapter keeps its own copy of how settings are stored: the key names, the 14-character cap on the stored language name, the line-setting parsing and default, and the folder defaults. The program's shared settings code handles the same values. Two copies can drift apart, and then the view could read or write something the rest of the program doesn't agree with. The view should go through the shared settings logic so there is one definition of the layout.

Right now StoreViewSettings talks to the SettingsStore directly. ReadLanguageName reads "Language" under "DspMcu" and returns empty if the read fails or the name is longer than 14 characters. SaveLanguageName creates the key and writes the value. EnsureFolderSettings writes the documents folder into "File_Path", "AllFile_Path", "Map_Path" and "Hex" under "PC_File", but only if that key is missing. ReadLineSetting creates "Line_Set" with "1" and returns 1 when the value is missing. It returns 0 for an empty value, one longer than 9 characters, or any non-digit. The shared settings class already reads and writes these values, so this is a second source of truth.

I'll have the adapter own that settings object and build it from the same store and documents folder in the constructor. Reading the language goes through the shared LanguageName value, which I reset to empty before calling ReadDspMcuSettings. That way a failed or rejected read still gives an empty name, as it does today. Saving sets LanguageName and calls SaveDspMcuSettings. That probably writes the other DspMcu values too, which I need to check. Folders use WriteFolderSetting with the defaults-only mode, and the line setting comes back through LineSetting.

Delegating only works if the shared code keeps the same edge cases, and I still need to confirm each one: the 14-character cap, the missing-key default of 1 written back as "1", the 0 for malformed text, and folder defaults applied only when the key is absent. Tests should pin down each of these against an in-memory store. They should also check that reading a missing language yields empty even after LanguageName held an earlier value.